The halftoning dither benchmarks only measure source rows whose resolution divides 600 dpi evenly, at 600 or 300 dpi, so each source pixel is repeated a whole number of times across the device row. Real jobs often arrive at resolutions like 360 dpi, where five device dots cover every three source pixels and the row has to be stepped pixel by pixel. That path is never timed. I want benchmarks that dither a 360 dpi source row onto the 600 dpi device row, in colour, across the dither modes, with the same throughput counters as the existing row benchmark.

The dither fixture takes a single `srcPerDev` factor. It sets the source width to `kRowDots / srcPerDev` and both `srcResX` and `srcResY` to `600 / srcPerDev`. The registered arguments use only factors of 1 and 2, so the source row is always a whole fraction of the device row. That means `QvrColDrwInfSet` probably always sets up a repeat-by-integer expansion. The non-integer scaling path in `QvrColDizPrc` is never exercised, and it is likely the slower and more interesting one.

A factor can't express 360 dpi, because 600/360 isn't an integer. So I'll change the fixture to take the horizontal and vertical source resolutions directly. The source width becomes `kRowDots * srcResX / 600`, which is the number of source pixels covering `kRowDots` device dots at 600 dpi. For 600 and 300 this gives the same widths as before, assuming `kRowDots` is even. That is probably the case, since the old code divided by 2. I'll add a comment on the constructor saying what the width means.

The existing `BM_HalftoningDitherRow` still takes its third argument as a factor. I'll convert it to a resolution with `600 / range(2)` and pass that value for both axes. Its registered cases and their results stay comparable to earlier runs. Changing every `Args` entry to resolutions would break that continuity and gain nothing.

For the new benchmark I'll keep vertical resolution at 600 and set only the horizontal resolution to 360. That isolates horizontal stepping, and one call dithers exactly one device row without vertical repetition skewing the per-row timing. I'm passing the two resolutions separately, rather than as one value for both axes, precisely so the vertical axis can stay at 600 here. The loop body matches the existing row benchmark: reset `devRow` to 0, call `QvrColDizPrc`, then `DoNotOptimize` and `ClobberMemory`. The Mpixel/s and Mdot/s counters are computed from `kRowDots` device dots, not source pixels, so the numbers compare directly with the integer cases.

I'll register colour only (`blackOnly` = 0), in modes 0, 3 and 1, matching the modes used elsewhere. That should be enough to show the stepping cost without tripling the run time. One edge case is that 360 × `kRowDots` / 600 must come out whole, or the source will fall a pixel short of covering the device row. That depends on `kRowDots`, which I should confirm. `inkedPhotoRow(sourcePixels)` sizes the pixel buffer from the same value, so the buffer and `draw.srcWidth` agree.

The earlier-implementation benchmarks are being given a matching 360 dpi stepped case in their own fixture, so the two implementations can be compared on the same input. Beyond that, these are benchmarks rather than tests. What matters is that the fixture still produces a nonzero row count from `QvrColDrwInfSet` and plane buffers sized from `draw.lineBytes`. Otherwise the stepped path would write out of bounds or do no work.